Rescanning the page can silently fail. If the scan meets an element of undefined kind, the user sees an "Undefinite Element" message, and the tags window is neither shown nor brought to the front, even though the other rows were listed. The walk never actually meets such an element. Rescan should always finish by showing the list, and the dead error path should go away.

Today ScanDocument returns a bool. It is false whenever addOwnTexts hits ElementKind::Undefined. In that case Scan::run sends "Undefinite Element" through the listener's scanMessage and skips the element's attribute and event-attribute texts. TTagsList::rebuild passes the flag on, and Rescan returns early on false, so show, listRebuilt and raise never happen. An element only has undefined kind once it is gone, and the document walk never yields one. So the flag only adds a branch that cannot run, plus a hook for it. I am not trying to make the failure reachable. I am making ScanDocument, run, addOwnTexts and rebuild return void, with Undefined as a commented no-op case.

With the only error path gone, scanMessage has no caller. I am removing it from BlockListListener and from TTagsList. Other overrides in the project still need a look. The header comments for ScanDocument, rebuild and Rescan need updating. The tests that wrapped ScanDocument in EXPECT_TRUE now just call it. They should still check that the rows come out in scan order, and that scanFinished fires with zero rows when there is no document.